The helper that temporarily redirects one imported function of a loaded module, and restores it on destruction, writes to the import slot even when it could not make that page writable. If the protection change fails, the process faults instead of the patch simply not taking effect. The null-slot case is also handled separately in the constructor and the destructor. I want a failed protection change to leave the slot alone, with one guard covering both patching and restoring. The slot lookup is verbose, and I want it tightened without changing which slot it finds.

ImportPatch finds the import address table entry for a named function from a named DLL in a given module. It saves the current pointer, writes the replacement, and writes the original back in its destructor. In write, the return value of VirtualProtect is ignored. The code calls it to get PAGE_READWRITE, stores the value, and calls VirtualProtect again with whatever protection came back. If the first call fails, the store goes to a page that may still be read-only, and the second call passes an unset protection value of zero. The constructor and destructor each check m_slot before calling write, so the null case is guarded in two places while the protection failure is not guarded at all.

My fix puts both conditions in write. It proceeds only when m_slot is non-null and VirtualProtect succeeds, and only then stores the value and restores the old protection. The constructor and destructor can then call write unconditionally. I could keep the two m_slot checks and add a separate VirtualProtect check, but one guard in write covers both callers and cannot drift between them.

With the branch gone from the constructor body, m_original can be set in the initialiser list as m_slot ? *m_slot : 0. This depends on m_slot being declared before m_original, and it is. I also drop the default member initialiser for m_original, since the initialiser list now always sets it. One edge case: if the first write fails, the destructor still tries to write m_original back. That is harmless, because the slot either still holds that value or the write is skipped again.

findSlot keeps the same walk, written more compactly. It follows the DOS header to the NT headers and reads the import directory's VirtualAddress. It loops over descriptors while that address is non-zero and the entry has a Name, and matches the DLL name case-insensitively with lstrcmpiA. It then walks OriginalFirstThunk and FirstThunk in step. The zero-directory case moves into the loop condition. The short-circuit means the descriptor at base is never read when imports is zero, even though its pointer is formed. The ordinal skip also changes form. The IMPORT_BY_NAME pointer is computed for every thunk, but its Name is compared only when IMAGE_SNAP_BY_ORDINAL is false, so an ordinal value is never dereferenced as a name. The null-module early return stays.

Nothing else in this file needs changing, and the public interface is the same: a constructor taking module, DLL name, function and replacement, copying deleted. Callers elsewhere in the tests probably construct it the same way, but I should check them before relying on that.

A test should pin down that a patch on a real import makes calls go to the replacement, and that they go back to the original after destruction. It should also check that an unknown DLL name, an unknown function or a null module leaves the module untouched and does not crash, both at construction and at destruction. Forcing VirtualProtect itself to fail is hard from a test. For that path I would rely on reading the code rather than try to fake it.